Matches are only recorded when the player explicitly asks for a record file, so a match that was just played is gone the moment it ends, and the welcome screen has no way to see it again. Every match should instead be recorded into the player's replays folder. That folder should keep only the newest 20 records, removing older records and leaving every other file alone. The welcome menu should offer a "Watch last match" row that replays the newest record, and watching must not itself create a new record. Players can then review a match without planning ahead.

Today `GameScreen::startGame` creates a `MatchRecorder` only when `recordPath` is set and returns a non-empty path, and then prints "Recording the match into" followed by the path. With no path it records nothing. The main menu is a fixed list of `MENU_ITEMS` rows, and `handleInput` maps `selected` directly onto an item number. Nothing reads a record back from the menu, so replaying a match needs a file the player chose up front.

I am moving recording into a `startRecording` step. An explicit path still wins. When there is none and a `replayFolder` is configured, the path comes from `nextKeptRecordPath(replayFolder, MATCHES_KEPT, now, error)`. That function removes the oldest records before the new one is written, so that together with it the folder holds exactly the kept count, and it returns a free name based on the time. I prune before writing rather than after so the folder is already right while the match is still running. An automatic record that fails should not set `recordingFailed`, because the player never asked for it, so I track `recordingAsked` and only treat a failure as an error when it is set. A folder that cannot be made yields no name and an error message that gets printed, and the match goes on unrecorded.

On the welcome screen, `menuRows` puts `WATCH_LAST_MATCH` second, but only when a record exists. `selected` then indexes those rows, and wrapping uses their count. `activate` looks at the folder again each time, because the match just played may have produced a new newest record, and it clamps `selected` in case the list got shorter. `watchLastMatch` reads the record, starts a replay, sets the game screen's return screen to the menu, and shows a message if either step fails. A `lastMatch` trace field gives a test something to check.

The edge cases I care about are these. Files in the folder that are not records, such as a notes file, must survive pruning. Records written by an older game version still count toward the 20 and are pruned oldest first by modification time. Watching must leave the folder untouched. The replay probably starts through `startReplay` and never through `startGame`, so it should not record, but I still want the test to prove it.

The new integration test uses a scratch home whose replays folder I fill with 20 old complete records carrying version 0.0.1, with modification times one second apart starting an hour ago, plus a `notes.txt`. The first run plays the arena with two pads under a script, using `--seed 4` and `--exit-after 150`. It then checks these things:
- 20 records remain, the first old one is gone, and the rest are in order.
- The notes file still exists.
- The newest record's name starts with "quorl-", and the output names it.
- The record reads back under "0.1.0" with 151 ticks.

The second run drives the menu: down, then enter. It checks that watching records nothing, that the trace has 201 lines, that frame 5 shows the newest file as `lastMatch`, and that frame 15 has `selected` at 1.

The last check compares traces. I find the first line whose screen is "game", which must come within 30 lines. The replay's first tick lands in the frame after the one that chose it. From there, each of the 151 played lines must match the watched line once everything before the first comma is cut off, since that leading field differs between the two runs. The test then removes the scratch home. In this file I also need to include `replay/recordfolder.h` for `recordsIn`. The unit test for `nextKeptRecordPath` sits with the other record-folder tests.